Numbers read from spreadsheet cells should appear as the spreadsheet's General format shows them. Today only large values, from 1e15 up, get an exponent. Very small values, below 1e-4, need one too, written in the locale's style, so the imported text matches what users see.

The header comment documents the conversion rules. It promises 15 significant digits, the locale's decimal separator, and an exponent only from 1e15 on. It says nothing about tiny magnitudes, which the General format also writes in scientific notation below 1e-4. I am changing the number formatting so both ends use an exponent and the result is localized. The comment has to describe that, so I am rewording the number bullet.

The formatting probably moves to std::to_chars from charconv, which is already included. That would make the cstdio include in the other file unnecessary, but I still need to check that nothing there uses it. Tests should pin down values on each side of both thresholds: 1e15 and just below it, and 1e-4 and just below it. They should also cover 0.1+0.2 giving 0,3, negative numbers, zero (which must not get an exponent), and the locale's separator inside the mantissa.